After a scan or a container copy, the summary gives only the total number of coded fields. When repeat_first_field or pulldown is in play, the number of fields actually displayed differs from that count, and users cannot see it. The summary should also report the displayed field count, but only when it differs from the total, so that ordinary output stays unchanged.

RunScan and RunContainerCopy each print the same two lines themselves: "fields total" from Engine.FFieldCount and "sequences total" from Engine.FSequenceCount. They then go on to their own byte-change line. The engine is gaining a displayed-field tally, FDisplayedFields. It is reset in RunPass and is probably filled per picture from the flags as written: one field for a field picture, two for a frame picture, three with a repeated first field, and four or six in a progressive sequence. The CLI just has to show it. I want the extra line only when FDisplayedFields differs from FFieldCount. Without pulldown or repeats the two are equal, and an always-present duplicate line would only add noise to existing output.

Because both run paths print this same block, I'll put the field part in one small helper, FieldSummary, that returns the string. Both callers then stream it ahead of their sequences line. This keeps the wording and the condition in one place, so the two paths can't drift apart. The line order stays the same: fields first, then sequences. Quiet mode still suppresses all of it.

A test should check that a plain source prints no "fields displayed" line. It should also check that a source with repeat_first_field set, or one with pulldown applied, prints the line with the count taken from the flags as written, not from the source.